The list-view drop test is split three ways: a free helper that only this test uses, a separate `_data` table, and the test body. To see what one case checks, you have to jump between all three. I want the test to stand alone, with its cases beside the assertions.

It must keep the same coverage. Local files are appended in order as copies, duplicates and folders included. Shift after a click still gets a copy, not a move. Plain text, web addresses and another list's rows are refused and leave the list unchanged.

Today `dropOn` builds a drag-enter, a drag-move and a drop at a fixed point, offering copy, move and link. Each event gets the proposed action and is sent to the viewport. It returns `IgnoreAction` as soon as any event is refused, otherwise the drop's accepted action. `dropsAppendLocalFilesAsCopies` is the only caller I know of. It gets its rows from `dropsAppendLocalFilesAsCopies_data`: local files in order, the same files with Shift after a click, plain text with no URLs, and a web address. It then compares the returned action and the model's paths.

Nothing is broken. The cost is indirection. The helper hides which events are sent and which action is proposed, and the `_data` function puts the cases away from the checks that use them. I am not adding a case. I am folding the helper and the table into one body so a reader sees the whole drag sequence and the expected outcome together.

I could keep the data-driven form and only inline the helper. But then the table still sits apart, and four cases don't need QTest's row machinery. So I loop over a braced list of tuples and unpack each with structured bindings into `urls`, `shiftAfterAClick` and `accepted`. Only the first element needs to say `std::tuple` for the rest to deduce. I should check that `<tuple>` is reachable through the existing includes. The trade-off is that a failure no longer names its row, and a failing `QCOMPARE` ends the whole test rather than one row. That is acceptable here.

The per-case body must keep the old behaviour exactly. Each case builds a fresh `ListFixture` seeded with "/existing.jpg", so earlier drops cannot leak into later cases. The click comes before Shift in the second case. The mime data still carries text and model-row data next to the URLs, so the list is shown to ignore both. The three events are built up front and given the same proposed action: move with Shift, copy otherwise. I send them in order only while each earlier one was accepted, which keeps the helper's early exit. Setting the action on an event that is never sent does no harm. The final accepted state is then compared with `accepted`.

One check changes shape. The old code compared the action with `IgnoreAction` for refused drops. Now I only check `drop.dropAction()` for `CopyAction` when the drop went through. For a refused drop, the drop event may never be sent, so its action says nothing. The `taken` comparison covers refusal instead. The expected path list grows with the native-separator form of each URL only when accepted. The duplicate "/p/b.jpg" and the folder "/p" stay in the list, so order and duplicates are still pinned.

The test has to pin down four things. Local files land after the existing entry, in drop order, as copies. A Shift-modified drop after a click is still taken as a copy. Text-only and non-local URL drops are refused at some stage. In every refused case the model's paths are exactly the starting entry.